When I run a delete or move over the search results, nothing stops me from ticking every file in a duplicate or similar-image group. Acting on such a group leaves no copy at all, which is usually a slip when tidying duplicates. Before any mode that takes files away from their place runs, I want to be warned about groups that are ticked whole, with the default answer being to leave them alone. An unattended run should also leave them alone and log it. The delete confirmation should also say how many files are ticked and their total size.

Today RunDelete opens the delete-mode confirmation with a fixed sentence built by swprintf around the mode's question. It hands the worker a copy of m_doc.results and never looks at groups. A group whose members are all ticked goes straight through, so a duplicate set can disappear entirely. The check belongs only where files leave their place, which means the deletes and the moves but not the copies or the empty-folder removal. I'd rather gate it on a small predicate next to needsDestination than on a list of modes kept inside RunDelete.

I'll copy the results first and run the check against that copy. Then, if the user says いいえ or the run is unattended (cmdAutoDel), I can drop the whole-group records from what the worker gets. Those files stay in the document, still ticked, so nothing the user chose is silently cleared. Group numbers alone are not enough. A record can carry a number without being in a group, and number 0 belongs to files in no group, so membership has to come from inActionGroup. The first path in list order goes into the question and the log so the user can find it. The helper that finds the groups is a free function returning the set of numbers and that path, which makes it testable without the dialog. The confirmation then counts and sums only the ticked records of the reduced copy, with thousands separators, so its numbers match what will actually run.

Tests need to pin down several things. Grouped and similar-image records both count, and numbered records outside a group do not. The first path has to come from the earliest record in list order. The new confirmation wording must carry the count and byte total. Declining leaves the group's files on disk and in both lists, while unrelated ticked files are still processed.